When a stored game's text is not the game's own, its level starts afresh with the score taken back to the total before the level. The lives stay as the text holds them, though. Any extra lives that the refused points bought survive, so the player keeps lives the game would not give. The lives should also go back to what the level started with, with at least one life kept.

Right now, ResumeStoredBoard starts the refused level afresh and sets state.score to total_before, which is what TotalBeforeLevel computes. state.lives is never touched, so it keeps whatever the text said. Play awards a life for each multiple of the configured score_for_life that the score crosses. The lives bought by the points that are now refused should therefore go away with those points. I work out the count the way play does: state.score / score_for_life minus total_before / score_for_life. I subtract that from state.lives and clamp the result to at least 1, because a game always keeps one life. I read score_for_life through GetGameCfgInt, which means including game_cfg.h. If the value is missing or not positive, lives stay unchanged, which also avoids dividing by zero. The new lives have to be computed before state.score is overwritten, because the calculation needs the stored score.

Tests should cover these cases: a won level whose whole score is time bonus; the field's level count being larger than the game's; points that cross no multiple and so leave lives unchanged; and more lives bought than are held, which clamps to one. Tests set score_for_life to 50000.